The compound-file browser today marks only the damage it can see from the directory when a file is opened. Damage that shows only when every stream is read, such as two streams sharing sectors, goes unmarked. I want opened files checked in full without freezing the window. When that check ends, the rows should show what it found and the status bar should give a summary. Closing a file or the window while a check runs must stop the check promptly.

Right now the model lays out rows lazily. It gets each stream's problem from the quick pass over the directory, and the mutable checked and problems caches hold it for rows already shown. That is cheap, but it can't catch cross-stream damage. A full read of a large file, say a 2 GiB stream, can't run on the GUI thread either. So I'll start the full check on a low-priority QThread right after a file opens. The thread holds its own shared pointers to the reader, a stop flag and a result, so closing the file doesn't free anything under it. A serial number ties the queued finished signal back to the right file. If the file was closed in the meantime, nothing is found and the result is dropped. When the check completes, I replace the quick marks, clear the caches and emit dataChanged over the rows already laid out. A stopped or out-of-memory run keeps the quick marks. closeFile, stopChecks and the destructor set the flag, disconnect and wait.

The header gains isChecking, stopChecks and two signals, checkStarted and checkFinished, which the window uses for status messages. The tests should cover several things. Shared sectors are not marked until checkFinished, then the reason names the other stream. The summary counts the damage. A sound file reports no damage. Closing a file or the model mid-check doesn't hang and delivers no result.